When upper case is chosen and one of the listed files is XHTML, the run asks whether to upper-case it. If the user says no, that file is left alone. It is still counted in the "would be replaced by their converted text" consent, though, and still recorded as replaced for "Undo Last Run". The consent therefore overstates what will happen, and Undo claims to restore a file the run never touched. Both the consent count and Undo should cover only the sources the run actually replaces, so that the user can trust those numbers.

Before a run, PushButton2_Click gathers the listed files into jobs, each file once. The checks then find two things. When upper case is chosen, they note which jobs are XML that upper-case names would break. They also find, through sourcesReplaced, which jobs would have their output replace their source. The replaced list is worked out over every job. The XHTML question is asked only afterwards, so a file the user chooses to leave alone probably stays in that list. From there it likely feeds both the count in the replace consent and the set of originals kept for Undo Last Run.

I want the consent and the undo record to draw on one set: the jobs that will actually be converted. A job the user keeps as XHTML has to drop out of both. I could teach sourcesReplaced about the XHTML answer, but that answer is not known when the checks run off the window's thread. Filtering the replaced indices after the user has answered seems cleaner. That keeps checkListed a plain reading of the files, with the consent decisions made in one place on the window's side. I still need to check how the kept originals are gathered, so that they come from the filtered set and not a separate walk.

There are a few edge cases. When upper case is not chosen, the xml vector is empty and nothing should be filtered. When the XML check failed and xmlFailure is set, that failure should still be rethrown as before, not silently treated as "not XML". If every replaced source turns out to be left-alone XHTML, the count becomes zero, and the replace question probably should not be asked at all. That is worth a look.

The test puts three files in one folder that is also the output folder: an XHTML a.htm and plain b.htm and c.htm. It answers No to the XHTML question and Yes to replacing. It then checks the exact consent text, "2 of the listed files are in the output folder and would be replaced by their converted text. Replace them?". It checks that a.htm is byte-for-byte unchanged while b.htm and c.htm are upper-cased. Then it triggers Undo Last Run and expects "The 2 files it replaced" in its message. After the undo, b.htm and c.htm should be back to their original text and a.htm still as it was.